The modem search tests build fake modems with an ad-hoc helper that hand-sets the silent fault on a ModemProfile. Other tests and tools describe modem behaviour through shared key/value profiles, so this fixture ends up as a separate, one-off way to express the same thing. The search tests should describe their modems the same shared way, so scenarios stay consistent and easy to extend.

Right now the ModemSearchTest fixture has AddSilentPort, which builds a default ModemProfile, sets faults.silent to true and hands it to AddPort. NoModemOnAnyPort and NewSearchCancelsTheRunningOneAndWaitsForIt use it. It covers only one fault. The next test that needs a modem that answers slowly, or is silent in some other way, would need yet another helper. The ModemProfiles support code probably already turns key/value pairs into a ModemProfile through testing::Profile. So I'll drop AddSilentPort and write AddPort("COM1", testing::Profile({{"silent", "1"}})) at each call site. That way every scenario goes through one parser and the fixture stays small. I could have kept the helper as a thin wrapper over testing::Profile, but that keeps a second name for the same thing for no real gain.

The fixture needs the include for support/ModemProfiles.h. Before I rely on it, I should check that the "silent" key maps onto faults.silent and that "1" is read as true. If it doesn't, the two tests would quietly become tests against live modems. Ports that take a plain ModemProfile{}, like COM2 in the cancel test, don't change. The expected log lines and exitCode of -2 should pass unchanged. If they do, that confirms the profile parsing gives the same silent behaviour as before.